When a model is extracted into the CP solver today, it goes straight to extraction with no simplification. Simple numeric equality constraints therefore reach the engine unchanged, even when a cheap rewrite could remove or tighten them. Users who turn presolve on for the solver expect extraction to simplify the model first, starting with numeric equalities, so that the engine receives a smaller, tighter model.

Right now `QroSolverI::extract` resets the extraction depth, reinitialises the extractors and passes the model straight to `QroAlgorithmI::extract` inside a try block that turns `ModelInconsistent` into an error message. There is no presolve step at all. I want a presolver that the solver owns for its whole life. It gets built in the constructor after `initExtractors`, and I register one rule keyed on `QroNumEqI::GetTypeIndex()`. The destructor deletes it next to the other owned helpers. The member starts as `nullptr` in the initialiser list, so it is never left uninitialised.

In `extract`, when the existing `_presolve` flag is set, I reset the presolver and run it on the model before base extraction. I put this inside the existing try block on purpose: if presolve finds an infeasibility and throws `ModelInconsistent`, it gets the same "model is inconsistent" handling as one found during extraction. I call `reset()` on every run so that state left from an earlier extract or a reload does not carry into the new model. I register rules by type index, not hard-code equality handling, so that more rules can be added later without touching `extract`. Tests should check three things. First, with `_presolve` off, extraction behaves as it did before. Second, with it on, numeric equalities get presolved. Third, an inconsistency found during presolve comes out as the usual error. I still need to look at how the presolver's rewrites interact with id tables and reversible extraction.